The test fakes can't show when playback runs dry, and their clock only moves when the code pauses. The new watch tests need both. One test renders an edited song over many turns while the old song keeps playing, and then checks that the switch is exact. That test has to catch any gap in the sound, and it needs a clock that moves on while work is being done, the way a real machine's clock does.

The fake stream's write calls pace_.update with the current sample count and time, throws the result away, appends the data, and updates the pace again. The fake platform's milliseconds returns now unchanged, so time only passes through pause. A render spread over several turns therefore costs nothing on the fake clock, and nothing in the fake records whether the device played everything it was given before the next write arrived.

I'll count a "ran dry" event in write when the stream already holds samples and pace_.update reports at least samples.size() played. That means everything written so far had already been heard, so the sound stopped for a moment. The empty check keeps the very first write from counting. I'm assuming the value update returns is the number of samples played, which I should confirm. For the clock, I'll add advancePerReading and step now by that amount on every milliseconds call. It defaults to 0, so existing tests behave as before. The long-render watch test sets it to 15, and should probably also expect ranDry to stay at zero.